The test `unreadDataIsBounded` sleeps a fixed 300 ms and then accepts any largest unread amount between zero and 64 KiB. That makes it timing-dependent and too loose. It should wait for the socket's read buffer to fill and then confirm that buffering stops at exactly the 64 KiB cap.

Right now the test connects, has the server write 4 MiB, and calls `QTest::qWait(300)`. It then checks that `log.largest` is above zero and at most 64 * 1024. The fixed sleep has two problems. On a slow machine 300 ms may not be enough for the data to arrive, so the test can fail spuriously. On a fast machine it passes even if the socket buffered only a few bytes. In either case it never proves that the buffer actually fills to its limit and then stops.

Qt reads until its read buffer is full and no further, so the precise expectation is that `log.largest` ends up exactly 64 * 1024. I plan to poll with `QTRY_VERIFY_WITH_TIMEOUT` until `log.largest >= 64 * 1024`, using the same 5000 ms timeout the test already uses for `server.latest()`. Then I `QCOMPARE` against 64 * 1024. This waits only as long as needed and catches overshoot as a clear mismatch rather than a vague failure. The rest of the test, which takes data with `GetData` and checks further arrival, stays as it is.